Asking for an exclusive lock in a folder this user may read but not write fails with the wrong reason: the message names a missing file, not "Permission denied". The user should see the real cause. The read-only-folder test should also run when tests run as an administrator, not be skipped.

In FileLock::acquire, when openLockFile fails and cannotWriteFolder(errno) holds, I retry the lock file read-only. Only after that do I read errno into err. So the first failure's errno is overwritten by the read-only open. In a read-only folder the lock file usually does not exist, so err becomes ENOENT. A shared lock still passes, because ENOENT is accepted. An exclusive lock throws with ENOENT's text, not the permission error that actually blocked it. The fix is to capture errno right after openLockFile fails. After the fallback, I replace err only if the fallback also fails and its errno is not ENOENT. An absent lock file then keeps the folder's own error, and a real failure of the read-only open, such as being refused read access, is still reported.

The test used to skip when access() said the folder was writable, which is always true as root. I will run the checks in a child that drops to uid/gid 65534 when running as root. That needs readable, searchable parent folders. The child should check that a shared lock succeeds and that an exclusive lock fails with the reason "Permission denied".